Today a table can only be opened from a file on disk, so a caller that already holds a table file's bytes in memory has to write them out to a temporary file first. Callers should be able to open such bytes directly, with the same mode rules, checks and error messages that an opened file gets.

MtCursor::open does the work in one piece. It refuses a handle that already has a file, accepts only MT_MODE_READ or MT_MODE_WRITE, and gets the File from mt::File::acquire(mt::resolvePath(name), writer). An mt::Error is rethrown with "Cannot open table file '<name>': " put in front. The new openImage should get from mt::File::fromImage instead. Copying those guards into it would let the two paths drift apart, so I'm moving them into a private attach that takes the source of the File as a std::function of the writer flag. Open and openImage then become one-line wrappers. A virtual source or an overload would be heavier than a lambda.

The header needs <functional> and the attach declaration. Tests should cover three things: opening an image twice on one handle fails, a bad mode fails with the same text as open, and a fromImage error carries the "Cannot open table file" prefix with the given name.